The Tangent client's screens each set web view and status-bar options on their own. The browser view sets phone-number detection directly, and the interstitial ad does not turn it on at all. A status-bar tap also scrolls a loaded ad's page. Each screen should get the same behaviour from one shared place, ad pages should not scroll on a status-bar tap, and a generation-0 device should keep its status bar as it is.

Today TGBrowserView::create calls setDataDetectorTypes with kDataDetectorTypePhoneNumber on its WebView itself. TGAdView's interstitial component only sets opaque on its web view. webViewDidFinishLoad in TGAdView does nothing, so the ad page keeps the web view's default scroll-to-top behaviour. I want these settings to live in the category helpers header, which already holds the client's small shared helpers. It is forward-declared against platform::WebView so the header stays light. The browser view then calls the phone-number helper with true and needs the TGCategories include. I considered a WebView subclass, but a free function is lighter and fits the existing style of that header.

The scroll helper must handle a web view whose scrollView() is null, so it checks before setting. The status-bar helper skips the call when tgSystemVersion is 0. Tests should check that the detector types flip between None and PhoneNumber, that a loaded ad's scroll view has scrollsToTop false, and that the status bar stays visible at generation 0 but hides at a nonzero generation. The tests should reset the device info afterwards.